A batch of titles is converted strictly one after another, so on a multi-core machine a long list takes far longer than it has to. Users want several titles converted at the same time, with the number set in the settings or left automatic, and given as a `--jobs` count or `auto` on the command line. The finished disc has to be identical to one made serially: every title keeps its own output number and the list order. Progress, error questions, cancelling and clean-up must all still behave sensibly while more than one title is in work.

Today the conversion run takes one title at a time. It writes one batch file and one AviSynth script, runs the transcoder, reads that single process's progress lines into the single-title fields of the report, and only then moves to the next title. The tests lean on this. A failure is asked about at once, and Cancel ends one process. Nothing has to pick out whose job files are whose, because only one set exists.

To run titles side by side I plan a fixed number of lanes. Each lane takes the next title in list order as soon as it is free. Each lane needs its own job files so they cannot overwrite one another. The job-file tests expect lane 0 to keep ~convert.bat and DirectShow.avs, lane 1 to use ~convert2.bat and DirectShow2.avs, and so on. They also expect RemoveJobFiles to take a lane and remove only that lane's files. The output name stays the title's index, not the lane's, so n.mpg is always title n whenever it finishes. I considered making the lane count equal to the title count, but that overloads the machine. Instead ConversionLaneCount caps it: it never goes above the number of titles, never below one, and never above kMaxTitlesAtOnce. A setting of 0 means AutomaticConversionLanes. I pin that table down in its own test, including 0 titles giving 1 lane.

The progress report has to change. A single itemPercent cannot describe two titles, so JobProgress gets a list of lanes, one entry per lane, each with number, name, percent and remaining. An empty entry means a free lane, and when lanes are in use itemPercent stays -1. The first report of a run lays the lanes out. The batch percent is weighted by play time, not by title count: half of a 60 s title among 20 s ones is 30 %. The bar must never go back, even when the thumbnail pass resets a lane's position near zero. The total time must not fall below the time elapsed. The info line now lists all titles in work, for example "Working on files 1, 2 of 5: slow0.avi, b1.avi".

A failure on one lane while another is still converting is the tricky case. The question should come at once rather than waiting for the slow lane. No new title may start until it is answered. If the user goes on, the slow title still completes. If the user stops, the other lane's process is ended and its partial output and job files are removed, so nothing remains in the work folder. Cancel during two running titles must likewise kill both processes and leave the folder empty, with no third title started.

Elsewhere I need a new setting, conversionLanes, and Options.TitlesAtOnce. The settings dialog grows a row for it, so its fixed-size test changes. The progress dialog gets lane rows that hide the single-title bar and sit above the batch bar, then reset for the next run. The CLI gets a --jobs option that accepts a number from 0 to kMaxTitlesAtOnce or auto, plus an end-to-end check that one lane and two lanes produce identical disc walks.

In the existing fixtures I set the lane count to 1 so the older serial tests keep their meaning. A LanesTest fixture sets 2. Its tests check side-by-side order and outputs, the play-time batch bar, the failure question in both answer variants through a prompt hook that records state at question time, and cancelling.